When Windows ends the session while one of our dialogs is doing a run, such as an update, the dialog asks the session to wait only as long as a callback says so. Once WM_ENDSESSION arrives it treats the end as an immediate close request, so the work can be cut off halfway. I want a run to be able to hold off the session end. If the session ends anyway, the dialog should wait for the work to finish before closing. The app should be told each step so it can log or report it. Centring of DS_CENTER dialogs, on the work area or on the owner, also has no test yet.

Today the guard is a predicate plus a reason string, passed to SetSessionEndGuard. WM_QUERYENDSESSION answers FALSE while the predicate returns true and TRUE once it returns false. WM_ENDSESSION with TRUE becomes a close request, which reaches the dialog as SC_CLOSE and ends it with IDCANCEL. The teardown destroys the shutdown block reason when session_blocked_ is set. Nothing waits for the work once the system has decided to end the session anyway. The predicate also mixes two questions: whether the session should be asked to wait, and whether the work is still going.

I'm splitting those two questions. Whether the session is held becomes explicit state that the dialog sets when a run starts and clears when it stops. The guard itself becomes a small value with three parts: the reason text, a check that says whether work is still running, and an optional callback that receives events. The events are asked-to-wait, ending-during-run and work-finished. While the end is held, WM_QUERYENDSESSION returns FALSE and registers the reason. When WM_ENDSESSION arrives with TRUE during a hold, the answer first waits until the check reports the work done, and only then turns into the close request. Teardown then has to track whether a reason was registered rather than whether the session was blocked, hence a reason_registered_ flag that is cleared once the reason is destroyed.

There are edge cases. WM_ENDSESSION with FALSE means the end was cancelled and must do nothing. A session that ends with nothing held should stay a plain close request and never call the check, because there is no run to wait for. A query that arrives before anything is held must still answer TRUE. Windows is the part that shows the reason to the user and grants the extra time. Wine only accepts the reason, so the tests cannot cover that side and I will say so in a comment rather than pretend.

The dialog code is also moving onto a shared core that both window layers derive from. The Win32 DialogBase now passes the resources and template id to DialogCore, and window making lives in MakeWindow. The test's ProbeDialog therefore only needs an optional ParentWindow to pass through. That same parameter lets me write the centring test I've been missing. An unowned dialog should sit centred on its monitor's work area. An owned one should sit centred on the owner's window after the owner is moved and resized. Both comparisons allow one pixel of rounding, hence a small ExpectNear helper using std::abs.

For the session test, the check counts its calls and reports work running for the first two calls. The steps are: query before holding and expect TRUE, hold, query and expect FALSE, send WM_ENDSESSION TRUE, record the count, then release. The test pins that the count is 3 when the answer returns. It also pins that the events arrive in the order asked-to-wait, ending-during-run, work-finished, that the only system command is SC_CLOSE, and that DoModal returns IDCANCEL.

A second test covers the plain path. It sends WM_ENDSESSION FALSE, then TRUE, with a guard whose check records whether it was called and no event callback. The dialog should close exactly once through SC_CLOSE and never consult the check. Callers of the old two-argument SetSessionEndGuard elsewhere will need to move to the new form, and that still needs a look.